Two binding paths write per-vertex skin weights into the mesh: rebinding a mesh to a skeleton, and re-blending skin weights by distance. Each carries its own copy of the same record-writing code, so a fix or layout change applied to one can silently miss the other. Both should share one behaviour, and the output must stay byte-for-byte identical.

Today bind_mesh_to_skeleton and blend_skin_weights each repeat the same block after computing a blend_result. For each weight, it puts the bone number into the weight_bone list and stores the weight in that bone's slot. It marks the bone in `used`, then writes num_weights and first_weight and advances weight_index by the count. The only difference is where the blend_result comes from: bind_point in one, blend_vertex in the other. I'll move the block into one helper next to blend_by_distance and declare it in the blending header. It takes the mesh, the vertex offset, the result, weight_index by reference and `used`. Neither caller gains or loses any step.

The header needs bone_binding.hpp for bone_usage, so I must check that this include doesn't create a cycle. The helper expects its caller to have already zeroed the vertex's weight list, as both loops do. Tests should pin down identical bytes from both binding paths, including vertices with zero weights, where first_weight is still written and weight_index stays the same.